The simulated programmer puts nothing in its socket for several kinds of device: PICs that can only be programmed in parallel, the flash microcontrollers, and the IM-bus EEPROM. With no chip present, the virtual programmer cannot exercise these devices at all, so they cannot be read, written or tested without real hardware. Each of these devices should get a simulated part, with parallel-only PICs getting one that answers the parallel protocol. Ordinary serial PICs and the families that already work should behave as they do today.

Today `ChipModelFor` looks up a factory in `kModels` by family. A family with no row gets a null model, and the socket stays empty. The `Pic` row always calls `PicChip::ForDevice(device.Name)`, which is the serial model. `FlashMicro` and `ImBusEeprom` have no row at all. The driver table now pairs those families, and the parallel PIC family, with real drivers. So the missing piece is on the simulated side.

For parallel-only PICs I branch inside `MakePic` on `device.ParallelOnly` and return `ParallelPicChip::ForDevice(device)`. This avoids adding a separate row. My guess is that the lookup here resolves those devices to `DeviceFamily::Pic` and marks them only by the flag, but I still need to confirm how `FamilyOf` treats them. The flash micro model needs only its code size, so `MakeFlashMicro` builds a `FlashMicroChip` from `device.CodeSize` and does no name lookup. The IM-bus family has a single part, so `MakeImBusEeprom` ignores the descriptor and returns an `Nvm3060Chip`. If a second IM-bus device ever appears, that factory will need to take the name into account. The smartcard gets no row here, because the simulated programmer assembles the card from the PIC and 24C16 entries itself.

Tests should pin down several things:
- `ChipModelFor` returns a non-null model for a parallel-only PIC, a flash micro and the IM-bus EEPROM.
- A parallel-only PIC gets the parallel model and not the serial one.
- The flash model's size follows `CodeSize`.
- A serial PIC still gets `PicChip` as before.